Three settings areas use the same hand-rolled collapsible section: the listening-address table, the authorized-keys list and the user/group access tree. Each one builds its own animation controller, hides the group box, swaps the toggle button's text and arrow, and turns off the view's scroll bars while it animates. The copies have already drifted apart. The listen-address area routes everything through a private toggle, while the user/group area makes expand and collapse idempotent on their own. I want one consistent, shared behaviour for these collapsible sections so they stop diverging.

Today ListenAddressArea::setupAnimation creates an AnimationController on ui->groupBox and sets its maximum height to 0. It connects showButton to toggleSettings and, when the animation finishes with the box open (maximumHeight > 1), sets the table's scroll bars back to as-needed. toggleSettings first forces the scroll bars off. It then reads maximumHeight < 2 as "collapsed", sets the button text and arrow to match, and runs the animation. expandSettings and collapseSettings call toggleSettings only when the height says the box is in the other state. AuthorizedKeysArea and UserGroupAccessArea repeat the same pattern, each with slightly different glue.

I'll move this into one CollapsiblePanel. It takes the button, the container, the scrolling view, the two button labels and a parent, and offers expand() and collapse(). Each area then builds the panel in setupAnimation and forwards its expand and collapse calls to it. I could instead keep AnimationController and add a small helper in every area, but that leaves three copies of the same state logic, which is exactly what drifted. Because the panel owns the button connection, toggleSettings goes away from the class and its header. The header's member becomes a plain CollapsiblePanel pointer: the panel has `this` as its parent, so it lives as long as the area and the QPointer guard is no longer needed. I keep the null checks in expandSettings and collapseSettings so a call made before setupAnimation does nothing.

The panel has to keep the existing edge cases. expand() on an already-open box and collapse() on a closed one must do nothing. Scroll bars stay off while animating and come back only once the box is open. Tests should check the button text and arrow after expand and after collapse, that calling either twice in a row is harmless, that the starting state is collapsed, and how the scroll bar policy looks after the animation finishes.